The printed configuration report needs to say which stored channel fields each of its lines covers, and it needs those fields by name. Today the only list of the 36 numeric channel fields, with their file order, sits privately inside the channel file code, so the report would have to keep a second list by hand, and the two could drift apart. The receive and transmit "DCS inverted" values are also plain integers even though they are yes/no flags like the other checkboxes. I want one shared, named field list and proper flag types, with the channel file still reading and writing exactly as before.

Right now the channel serializer keeps an anonymous-namespace array, kFileNumberFields, of 36 StoredField<ChannelRecord> entries covering fields 7 to 42 of the channel file. Serialize writes each one with out.I16 after the three text fields, and Deserialize reads each with in.I16 in the same order before PttIdCode. The table works, but nothing outside this file can use it, and its entries have no names.

The new report builds items that list the field names they depend on, for example "TxDcsInverted" and "TxDcsHighBit" under the encode tone line. If the report hard-codes those strings on its own, nothing ties them to the real record members, and a rename or reorder would pass silently. I could add a second, parallel name array next to the private table, but two arrays that must stay index-aligned are fragile. I would rather keep one table of rows, each holding a StoredField and its name, declared as an inline constexpr array next to ChannelRecord in the header (which now has to include core/stored_field.h). The serializer then loops over that shared table and reads field.value, and the private copy goes away. Its order has to match the old table exactly, or existing channel files will load with their fields shifted.

While I'm in the record, RxDcsInverted and TxDcsInverted become CheckFlag, matching TxInhibit, TalkAround and Compander. That only works because StoredFieldOf already accepts CheckFlag members, as the existing entries show. Code that treats these two members as integers needs .Stored(); the grid's ChannelCellTexts passes them to ToneText and needs that. The channel editor, the image encoder and anything else that reads or writes the inverted flags still need a look. I'm not sure yet whether CheckFlag keeps a stored value other than 0 or 1 exactly as read. If it folds such a value to 1, a file with an odd value would no longer round-trip byte for byte, so I have to check how CheckFlag stores its raw value before I rely on it.

The row type stores its name as a std::string_view pointing at a string literal, so it stays valid for the program's lifetime and the array can remain constexpr. The field count is fixed at 36 by the array type, so an extra row fails to compile, but a missing row does not. The order, though, is checked only by tests.

Tests should pin down several things. A channel file written with known values for all 36 numeric fields must come back through Deserialize equal to the original record and must match the bytes the old layout produced. The names in the table must be unique, and each must match the member its StoredField points to. That can be checked by setting each field through its row and confirming that only that member changes. Inverted flags set to on and off must round-trip, and a test should record what happens to a stored value other than 0 or 1.